With the safe latency setting, a stream with large blocks makes the device move up to 16384 frames per wake. That lengthens safe's buffers by seconds. Safe should stay at its own 4096-frame chunk whatever the block size. Normal latency should keep following the block.

Today `DeviceChunkFrames` returns the plan's chunk for Low or for a missing block. Otherwise it picks an upper bound: 16384 for Safe, 4096 for anything else. It splits the block into the fewest even pieces that fit under that bound, then takes the larger of that piece and the plan's chunk. For Safe this means a 16384-frame block gives a 16384 chunk and a 32769-frame block gives 10923. Safe's chunk already wakes rarely, so the extra length only piles on latency.

I could add a Safe early return next to Low. Instead I'll make the bound 4096 for every latency and keep one path, with a comment saying why. The test's Safe case with a 2048 block expects 4096, so Safe's plan chunk is probably 4096. If so, the max with the plan's chunk means Safe always lands on 4096. Normal is unchanged. The header comment's stated range for safe must become "4096 alone". The test should pin Safe at 4096 for blocks of 16384 and 32769, and keep the existing Normal cases.